The sent-items store keeps only a free-text status for each message. Anything that needs to know whether a message actually went out has to guess from those words. The store also doesn't record the time of day a message was sent or which COM device sent it. I want each new record to carry a definite outcome: sent, failed, or unknown (the body was written but no verdict came back). It should also carry the time it was recorded and the device's port. Records already in existing stores must still load, with their outcome worked out from their old wording.

Today a SentItemRecord holds Number, Message, Date and Status, all strings. AppendSentItem takes number, message, status and a date that defaults to the current date, and builds the record inside. The only hint about what happened to a message is the Status text. The code already depends on it: kSentSuccessfullyText is the exact success string, and failures are written with words like "Error" or "Not sent". Any decision made from those words breaks as soon as someone rephrases a message. There is also nowhere to put a time of day or a device.

I'm adding a SentItemOutcome enum with Sent, Failed and Unknown, plus Time and Port fields on the record. Unknown is the default outcome, an invalid QTime means no time, and 0 means no port. A new record is written with its status ending in US, then "HH:mm:ss", US, the port number, US, and one code letter (S, F or U). US is used because the line format already spends BEL and VT as separators. Putting the extra data after the status means an older line needs no extra fields. The record's text keeps its shape, and an older reader would probably see the new end as part of the status words. I considered inferring the outcome from words on every read, but that keeps the fragile dependency I'm trying to remove.

On reading, the end counts only if all three parts parse. The time must be eight characters and a valid QTime, so 25:00:00 is rejected. The port must be a non-negative integer. The code must be exactly S, F or U. If any part fails, the whole tail stays part of the status, so a status that happens to contain a US is left as words. Lines without the end get their outcome from OutcomeOfOldStatus: exactly "Message sent successfully." is Sent, anything containing "Error" or starting with "Not sent" is Failed, and everything else is Unknown, including a differently cased success message. Time and Port are reset for every line because the reader reuses one record. ParseTime is written by hand since a load may read a very large number of lines.

AppendSentItem will now take a finished record. NewSentItem builds one from number, message, status, outcome, port and a QDateTime that defaults to now. SentItemTimeText and SentItemDeviceText give "14:05:09" and "COM3", or empty strings when the value isn't known. Every caller of AppendSentItem has to move to the new signature. The senders probably need to pass the port and their own outcome, and the UI fixture appends through NewSentItem with an outcome and a port. Wherever a decision is now made from status words, it should probably switch to Outcome; that still needs a look.

Tests should cover these cases:
- A newer line reads back its status, outcome, time and port, including port 0 with an Unknown outcome.
- A bad time or a bad code leaves the whole tail in the status, with the outcome taken from the words.
- OutcomeOfOldStatus handles the exact success text, lowercase success text, CMS errors, "Part 2 of 3" errors, "Not sent", "No verdict", and an empty status.
- An append followed by a load returns the same record.